The date-and-time operands on the report panels are laid out wrong. Date editors are 110 wide and time editors 86 wide, and each time editor is placed two pixels after its date editor. The result is wider than the layout the panels are meant to follow. The date editors should be 87 wide and the time editors 71 wide. The time editors should sit at fixed x positions: 193 on a parameter row, and 279 and 493 for the two operands of a search row. The rows should then line up with the intended layout instead of spreading right.

Today `dateWidth` is 110 and `timeWidth` is 86. The comment says those widths were picked to fit dd-mm-yyyy with the calendar button and hh:nn:ss with the spin arrows. `buildParamPanel` places the date picker at 105 and the time editor at `105 + dateWidth + 2`, which is 217. `buildSearchPanel` does the same from 193 and 405, which gives 305 and 517. The time positions are derived from the date width, not taken from the layout. The widths are probably used inside the `datePicker` and `timeEdit` helpers; I still need to check that before relying on it.

I am setting the widths to 87 and 71 and writing the time editors' x positions as literals: 193, 279 and 493. I am not keeping the `dateWidth + 2` formula with a smaller width. The target coordinates do not follow one uniform gap. Against a 87-wide date editor, the time editor is one pixel clear at 193 and at 493, but at 279 it overlaps the first search date editor by one pixel. A formula would move every time editor off the positions the layout calls for. Literals state the intended geometry directly.

The comment now only states the widths and that each date/time pair starts where the operand's text editor starts. The old claim about fitting the calendar button and spin arrows goes, because it no longer explains these numbers. Every starting x stays as it is: the parameter date at 105, the search dates at 193 and 405, and the text editors at 105, 193 and 405, all 209 wide.

A test should find the `paramDate`/`paramTime` and `date1`/`time1`/`date2`/`time2` controls by name and pin their x positions and widths. It should also check that the default times still come out as 00:00:00 and 23:59:59. I also need to confirm that dd-mm-yyyy and hh:nn:ss still fit at the narrower widths, and that no other code computes positions from the old width values.